When several server processes open the same system from an older version at the same moment, they can trip over each other. Each one sees that the system still needs converting: locks that do not record their holder's process, or texts still in the code page. They may then all try to convert it. Some openers can fail, and texts can end up converted twice, which garbles accented characters. Every opener should succeed, and the system should be converted exactly once however many processes open it together. Servers are commonly started side by side, so this matters.

Opening a system runs the conversions for older systems. One adds the owner, seen and silence columns to page_locks. Another re-encodes texts to UTF-8 when the TextEncoding setting is missing. I still need to read the open path again to confirm this, but the opener probably decides that a system is old and then converts it as a separate step. Nothing makes a second opener look again once the first has finished. With several openers running in parallel, all of them can find the system old before any of them starts converting.

That causes two kinds of damage. For the schema, a second ALTER TABLE adding a column that already exists fails, so that opener reports an error. For the texts, a second pass takes bytes that are already UTF-8 and treats them as code page. The bytes c3 a9 are then wrapped in a second layer of encoding and the page text comes out garbled. Neither problem shows up with one opener at a time.

The fix is for each conversion to run in a write transaction that is taken up front. Inside that transaction the opener checks again whether the conversion is still needed and skips it if another opener has already done it. The other openers must wait for the lock instead of failing on busy. A file lock outside SQLite or a lock row in the database would also work, but the database already serialises writers. Checking again inside the transaction that does the work closes the window without adding a second way of coordinating. The other files need to change accordingly: wherever an upgrade step starts a transaction, it should check again inside it, and the busy handling on open should let the waiting openers wait.

The test has to make the race happen every time, not rely on luck. I use sqlite3_auto_extension so that every connection opened during the test gets a SQLITE_TRACE_STMT callback. When a thread first runs a statement starting with BEGIN, the callback blocks it until all five openers have arrived. A thread-local flag stops a thread from waiting twice. The wait is bounded at ten seconds so that an opener that never reaches a transaction cannot hang the suite. Afterwards the test checks that arrived equals the number of openers. Without that check, a run in which openers never actually met would pass without testing anything. The extension is cancelled before the raw checks, so those connections are not affected, and the system is built with MakeQuerySystem before the extension is registered.

The test covers two older systems, each in its own directory. One lacks the three lock columns. The other is older only in its text encoding. Both rounds delete TextEncoding and store the bytes e9 74 65 in page 4, so every round also depends on the encoding conversion running exactly once.

The test pins down three things: every opener returns without an error, page 4 reads exactly c3 a9 74 65 (converted once, never twice), and page_locks ends up with all three columns. I expect both rounds to fail on the current code. Some openers will report errors, or the text will come out double-encoded.